When a FAT32 file has no usable cluster chain, because it is deleted or because its entry is live but its first cluster reads as free in the FAT, its contents come back wrong or not at all. Such a file should instead be read from its first cluster onward through the free clusters only, skipping clusters in use, up to its recorded size. If its first cluster is already in use again, no stream should be returned. This matters for recovering deleted data.

For a deleted FAT32 entry the chain is zeroed, so the only hints are the first cluster and the size. The FAT32 file system's GetStream probably either reads clusters contiguously from the first one or handles only the deleted flag. That mixes in data from allocated clusters that belong to other files. A live entry whose first cluster reads free is just as chainless, and it should probably get the same treatment instead of following a chain that isn't there. The obvious fallback is a plain contiguous read from the start cluster, and I'm not taking it. Deleted data was most likely written into free space, so a cluster that is now allocated almost certainly holds someone else's bytes. I'll walk forward from the first cluster, take only free clusters, and stop once the recorded size is covered. I'll also refuse a stream when the first cluster itself is allocated again, because then the start of the file is already overwritten.

The fix belongs in the stream construction in the file system implementation, which still needs a look to find where the chain is built for each case. A table-driven test should pin this down, with cluster 5 allocated via Allocate(5, 5) and a size of 3 * kClusterBytes - 10. A deleted file starting at 4 and a live entry starting at 4 should both read clusters 4, 6 and 7 in order, with the final cluster cut short. A deleted file starting at 5 should give no stream.